A comparison predicate passed to `list_sort` cannot safely read the list it is sorting. On longer lists the merge sort rewires both links of every node as it places it, and a chain's tail has a null `next`. So a predicate that calls `list_foreach`, `list_get`, `list_front` or `list_back` on that list can miss elements, see the wrong tail, or follow a null link. Reading the list from inside the predicate should be allowed. Every element should stay reachable, the size should stay right, and the sort should still be stable and leave a correct ring.

Today `list_sort` hands short lists to `list_sort_short` and sorts longer ones by merging chains. Each chain is a run linked both ways with a null `next` at its tail, and the head's `previous` is only fixed when chains are joined. `list_back` reads `contents->previous`, and `node_at` walks backwards for indices past `size / 2`. Mid-sort, neither the forward walk bounded by `size` nor the backward walk is guaranteed to cover the elements. The module's own promise, that every walk is bounded by `size` and never by a null link, does not hold while a long sort runs.

The fix I want leaves the `next` links alone as the old, closed ring for the whole sort. Chains are built only through `previous`, and a new `sort_tail` field in the list holds the tail. `node_tail` gives `list_back` the right node, and `node_at` walks forwards only while `sort_tail` is set. All `next` links are rebuilt when the sort finishes. I prefer this to copying the elements into an array, which needs an allocation the sort now avoids. I also prefer it to just documenting that predicates must not read the list, because the current behaviour is a hazard, not an intended restriction. Relinking everything at the end costs an extra pass, so I split it into several stretches walked side by side, hoping their cache misses overlap.

The test needs global state because the predicate gets no context argument. On each call it should check that the size is unchanged and that `list_foreach` visits every serial. It should read indices 0, n/2, n/2+1 and n-1, which cover both walking directions of `list_get` outside a sort. It should also check that front and back agree with `list_get`, and that index n returns null. Sizes 15, 16 and 17 probably straddle the short/long boundary, and 100 and 700 exercise deeper merges. Afterwards the result must be sorted by key, and `expect_ring` must confirm that the ring is intact.